Messages received from the server are saved to the store one at a time on the main thread. Messages kept from an earlier run are all read into memory at once and handed to the page in a single pass, and only once per run. When many messages are waiting, for example a hundred thousand, launch stalls and memory grows. A burst of new messages also holds up the main thread. Stored messages should reach the page in order, paced to how fast the page takes them, with the store's work kept off the main thread. A message the store cannot take must not be acknowledged, so the server sends it again.

Today handOverKeptMessages runs at most once, guarded by keptMessagesHandedOver_. It calls undeliveredS2dMessages(), which pulls every kept row into memory. It then parses each row into an McsDataMessageStanza, drops any row it cannot read or whose persistent_id does not match its key, and pushes every stanza into the data message manager as Arrival::KeptFromEarlierRun in one loop. Confirmations go the other way. didDeliverRemoteMessage collects ids in deliveredMessageIDs_ and flushes them through removeUndeliveredS2dMessages. A flush happens once kDeliveredMessagesRecordedAtOnce ids pile up, or on the next main-queue turn, and teardown flushes whatever is left. On the connection side, willProcessProto writes each data message whose id is text to the store synchronously before anything can acknowledge it.

The cost grows with the backlog. A large store means a long main-thread read at launch and every message held at once. The page is flooded in one go instead of fed as it keeps up. New arrivals and kept ones also take two separate paths into the data message manager. I want one ordered source of received messages that the rmq2 manager owns. The connection writes a socket read's worth of messages into it off the main thread, and only then acknowledges. NEBMessaging only has to say when delivery may begin and when a message is finished.

So NEBMessaging gives up its own bookkeeping. In setupDataMessageManager I attach a sink to rmq2Manager_->receivedMessages() that forwards each stanza and its NEBMessagingArrival to the data message manager. The sink captures the manager weakly, so a torn-down manager is not kept alive or called. handOverKeptMessages becomes a gate. If there is no rmq2 manager, no receiver, or the queue is already delivering, it returns. If the receiver cannot deliver yet, it waits rather than dropping messages. Otherwise it calls startDelivering(). Because of the isDelivering() check, the once-only flag can go. setRemoteMessageDelegate can then always schedule a hand-over, and a delegate set late still starts delivery. didDeliverRemoteMessage just calls finish(messageID). The batching of delivered ids, recordDeliveredMessages and the teardown flush all move behind the queue. Whether finish records ids durably, and whether they survive teardown, is something I still need to check in the queue itself.

I could keep the existing structure and simply page through undeliveredS2dMessages. That would still leave two entry paths, the main-thread write in the connection, and confirmation batching that knows nothing about pacing. Putting the order, the window and the confirmations in one place keeps them consistent. The rmq2 manager now opens the store with config_.storeBusyTimeout(), because the store is touched from a background thread and may find the file busy.

Several things depend on other code. The handling of unreadable rows, which used to be dropped here with an error log, has to live in the queue now. The connection has to stop passing a data message straight to its delegate when the message goes through the store. Its disconnect has to drop a read that was cut short without acknowledging it. The arrival type moves from NEBMessagingDataMessageManager::Arrival to NEBMessagingArrival, so every user of the old name must follow. The data message manager is probably still given the messaging object and the client as before.

A test should check four things. A message the store could not take is not acknowledged, and it comes again. A burst reaches the page in order and only as fast as the page confirms, within the window the messaging class sets for unrecorded deliveries. Kept messages are really in the store file, read through a separate connection, before the server is acknowledged. Confirmed messages leave the store. Delivery should also not start twice when the delegate is set again, and should not start before the receiver can deliver.